Wide-line rasterization costs more per line than it should. Pictures draw hundreds of thousands of short, wide lines, and each cap lookup for every span pays a branch and a possible fallback computation. Short lines should draw faster, and their output must stay pixel-for-pixel identical.

Today wideLine picks a cap table only when penWidth is at most capWidths::cachedWidth. Otherwise table is null, and capAt falls back to toFixed<Fixed>(capHalf(penWidth, u)). Every call to capAt tests table, even when the Fixed type settles the answer. The template is instantiated per Fixed type, and the comment I'm adding states the premise: the 64-bit-bounds instantiation (Fixed = int64_t) is used only for short lines, and those have pens the table holds. So for that instantiation I can make "tabled" a compile-time constant. I always fetch cachedCaps(penWidth), and under if constexpr capAt returns table[u] with no branch. The other Fixed types keep the runtime choice.

The premise is the risk. I still need to check that the caller only chooses the int64_t path for pens that cachedCaps covers, and that u stays within the table's length. If either fails, table[u] reads out of bounds. A test should draw short lines at the widest pen that can take that path and compare every pixel with the general path. The new RasterLevelFiveLines benchmark, with pen width 3, measures the gain.